On the system settings screen, the backlight level is set with a vertical scroll bar, and its arrows should behave the way they look: the arrow at the top should make the screen brighter and the arrow at the bottom dimmer. Today they probably work the other way round, as a plain vertical scroll bar does, so users step the wrong way. Each step should still take effect at once: the panel's brightness follows it, and the level the system keeps matches it. The test suite should cover this so the direction cannot quietly flip back.

The backlight level lives in a vertical QScrollBar, reached in the tests through bar(). By default such a bar has its minimum at the top. Its SubLine arrow, which lowers the value, usually sits at the top and its AddLine arrow at the bottom. So pressing the upward-pointing arrow lowers the level and dims the screen, which is backwards for a brightness control. I still need to look at how the screen builds the bar before choosing a fix. Inverting its appearance is one option. Mapping the stored level against the bar's range is another, but that would leak into everything that reads and writes the value, so the screen-side fix is probably the smaller one.

For the test, I don't want to hard-code arrow coordinates or assume which subcontrol the style puts where. A style may draw the arrows differently, and an inverted appearance may move things around. So I build a QStyleOptionSlider from the bar's own state, including upsideDown taken from invertedAppearance(). I then ask the bar's style for the rectangles of SC_ScrollBarSubLine and SC_ScrollBarAddLine, and treat whichever centre is higher as the top arrow. That pins down behaviour as the user sees it, not the implementation. The screen has to be resized to at least 1024×480 and really shown, with qWaitForWindowExposed, so the bar has a real geometry and the arrows have room.

Clicking the top arrow should raise the value by one. The fixture probably opens at 6, so the value should reach 7, checked with QTRY_COMPARE in case the step arrives through the bar's action machinery rather than synchronously. At that point the backlight file kBacklight8 must already hold "7", which shows the hardware follows each step. Clicking the bottom arrow should bring it back to 6. SystemConfig::GetInstance()->getBacklight() must then report 6, so the kept setting matches too.

I also need the includes for QStyle and QStyleOptionSlider, and the new slot declared next to the other backlight tests. Nothing else in the existing tests should need to change.